The solitaire catalogue is missing Acquaintance, a game that deals a card face down onto every reserve with each tableau deal and then redeals by gathering the leftover pile cards into a fresh stock. Players should be able to pick it from the game list, and the in-game rules text should describe how it plays.

The catalogue is being extended with Acquaintance. Its stock deals to the tableau and, on each click except in the last pass, also lays a card face down on every reserve. Its redeal gathers the cards left on the piles, mixes them and makes a new stock. The rules-text generator needs a sentence for each behaviour: a RedealWhat case for the new redeal style, and a line in Stock that appears when the ReserveDealMode rule is ReservesWithTableaus. I put that line inside the tableau-deal branch, because this game deals rows, so the existing reserve-only branch never runs for it.

The selection-dialog test asserts that the first top-level item in the AllGames tree is "Baker's Dozen". The tree probably sorts alphabetically, so "Acquaintance" now comes first. I change the expectation to match. The count check follows from Catalogue().size() and needs no edit. I still need to check that no other test hard-codes the catalogue's first entry or its size.